On Linux, scrolling the mouse wheel over a choice box (the drop-down selector of a choice parameter) feels broken. The first notch does nothing, and later notches move the selection unevenly. Every notch should move exactly one item: up goes to the previous enabled item and down goes to the next, and the selection should stop at either end. The step also has to stick. If the editor's periodic refresh runs before the box's asynchronous change message, it must not put the old choice back and send that to the parameter. The shown image should match the new choice.

Today TavrinBox::mouseWheelMove passes the event to juce::ComboBox::mouseWheelMove and then calls showSelectedImage. The combo box adds up wheel movement at 5 per unit of deltaY and only steps once that total passes 1. JUCE 7.0.5's X11 peer reports a notch as 50/256, which adds about 0.98, so the first notch does nothing. After that, the leftover carries over and steps arrive out of step with the notches. There is also a race. The combo box sends the change to its listeners asynchronously, and refreshFromParameter(false) ignores wheel changes, unlike stepped selections. So if the window's refresh timer runs before the change message, it puts the old parameter choice back in the box, and the listeners then send that old choice.

I will handle the wheel myself. Each event with nonzero deltaY is one step: positive moves towards lower indices and negative towards higher ones. I skip items that are not enabled and stop at either end without wrapping. I choose this over scaling deltaY before handing it to JUCE, because that would still depend on JUCE's private accumulator and on each platform's notch size. The step reuses the same hold-off that stepped selection already uses. It starts holdOffTimer for holdOffAfterStepMs, records pendingIndex, selects with sendNotificationAsync, and shows the image. In every other case I fall back to JUCE: while the popup is open, when the wheel is disabled, when the event comes from a child component, or when deltaY is zero. Horizontal-only scrolling therefore keeps the base behaviour.

ComboBox keeps its wheel-enabled flag private, so I need my own stepsOnWheel member. A setScrollWheelEnabled of its own, hiding the base one, forwards to the base class and also sets that flag. setUp probably calls it to turn the wheel on, which still needs checking. The class comment and the refreshFromParameter documentation should also mention the wheel.

The test should drive real notches of 50/256 from index 0 downward and from index 4 upward, one to three times. Between notches it calls refreshFromParameter(false) before pumping messages, to reproduce the race. It expects exactly one begin/value/end gesture per notch with the right values, and no events for "up" at the first item. It then checks that the selected index, the parameter index and the shown image pixel all agree on the final choice.